Sound volume, music volume and the windowed/fullscreen choice are lost every time the game restarts. The player sets them, quits, and on the next launch they are back to defaults. These are global preferences rather than per-player ones, so they belong with the shared profile index. When profiles are saved, the current sound and music volumes and the window mode should be written there. When profiles are loaded, they should be read back and applied: volumes into the audio system, and the window mode actually taking effect. Any entry that is missing should leave that setting as it is.

Right now ProfileManager::LoadProfiles reads the index and the profile files, then restores the active profile from the "!STATE" array. SaveProfiles writes that active-profile index back into "!STATE", saves the index and saves each profile. Nothing global is kept. The audio manager's volumes and prog.parms.windowed live only in memory, which is why they reset on every launch. The index already survives across runs and is shared by all profiles, so it is the natural home. A separate config file would need its own load and save path for no gain.

I'll keep these values in a "!SETTINGS" array in the index, one node per setting (SOUND_VOLUME, MUSIC_VOLUME, WINDOWED), each with a "value" pair. The layout mirrors how "!STATE"/"ACTIVE_PROFILE" stores "index". On save I format the volumes with "%.2f" and store the window mode as "1" or "0". On load I look up each node's "value" pair by walking its pairs with nStringsMatch. If the array, the node or the pair is missing, that setting is simply left alone, so an older index or a fresh install keeps the defaults. I won't clamp the volumes here: the audio manager's setters are expected to clamp to [0, 1]. That is worth confirming in the audio code, so a hand-edited file can't push the volume out of range. Any non-zero WINDOWED value becomes 1. Setting the flag alone does nothing until the engine re-initialises, so I call ov->OV_ReInit() after applying. That call runs whenever the settings array exists, even if WINDOWED is absent, which seems acceptable. Settings are applied after the profiles are loaded and before the active profile is restored.

Beyond that, the file needs the audioman and prog headers. Initialize should also register the profile script functions before loading. That registration lives in a separate profiles-script file, and the header needs its declaration. The header comments on Initialize, LoadProfiles and SaveProfiles should describe the new behaviour.

A test should round-trip the settings: set the volumes and windowed, save, clear, load, and check the values come back, with volumes at two-decimal precision. It should confirm that an index without "!SETTINGS" leaves the existing values untouched. It should also check that an out-of-range volume in the file ends up clamped by the audio manager, and that WINDOWED "5" reads as windowed.